The duplicate finder says "Nothing in that folder could be read by this user" when one subfolder is locked and the only other contents are small files or folders. Those small files are simply below the size threshold, but they were read. The message should appear only when truly nothing below the roots could be read. Otherwise the user gets a false alarm about permissions.

Today readNothing compares filesScanned against the count of unreadable files. It returns true when something was unreadable and filesScanned is no more than that count. filesScanned probably counts only candidates, meaning regular files at or above the minimum size. So a folder holding a locked subfolder plus a small file and an empty subfolder has zero scanned and looks unread. The fix is a Report counter of every name the collector lists below the roots, except "." and "..". It has to be incremented before the skippedNames and symlink checks so those entries count too. Each unreadable item was listed at most once: a folder below a root was listed once, and a root was never listed. So readNothing becomes "unreadable > 0 and entriesListed ≤ unreadable folders plus unreadable files".

I also change the doc comment on readNothing in the header, since a folder that was read except for part of it is not this case. The summary test gains a listed value per case. One new case pins this down: one locked folder, zero scanned, three listed must show the plain "No duplicate files" line. The test should also check that figures are withheld exactly when the "nothing" line shows.